Adding a message forces every buffered write out to the system before the message is admitted, so that a failed write shows up before the message counts. That costs a system write per message. Keep the guarantee that a full disk is reported before a message is admitted, without paying that per-message cost where disk space can be reserved ahead.

Today AdmitWritten calls db.FlushWrites() before folders.Admit. That hands the whole write buffer to the system for every message. The point is to surface a write failure, most likely a full disk, before the message is counted. The buffer is otherwise sized to batch writes. Doing this on every message defeats the batching. I want a weaker check that still promises the placed bytes will reach the file.

My plan is for the database to reserve disk space past the end of the file as Allocate grows it. On Linux that is fallocate, several MiB at a time, falling back to exactly what is placed when near a full disk. A new SecureWrites then just reports !m_writeFailed when reserving works, and flushes otherwise. AdmitWritten switches to it and keeps failing with WriteError. Edge cases: when fallocate is unsupported, SecureWrites must flush as before. Commit cuts the file back, so the reserved end resets to the committed end. A test should admit messages onto a nearly full filesystem and check that the admit fails with a reason rather than the later flush failing.